The "BIP Table..." button on the interaction tab is always enabled, and its tooltip names SRK and PR. When the RK equation of state is selected, there is no reference table to show, but the button still looks usable and clicking it does nothing useful. While RK is chosen, the button should be disabled and its tooltip should explain that reference tables exist only for the SRK and PR equations. When an SRK or PR variant is selected, the button should be enabled again. The button's state should be correct when the window first opens as well as after every change of equation of state.

Right now the constructor creates the button as a local `table` and connects its click to `ShowReferenceTable(m_state.flashCase.eosIndex)`. After that, nothing can reach the button to change it. `SetEosText` only rewrites the heading label. Since the heading already follows the EOS choice through `SetEosText`, that is the natural place to update the button too. It runs whenever the EOS text changes, so the button will track the selection without needing a second signal.

I'll store the button as a member, `m_cmdBIPTable`, declared in the header with a `QPushButton` forward declaration. In `SetEosText` I'll read `m_state.flashCase.eosIndex` and not parse the text. Parsing the display string is fragile. By my reading, index 0 is RK and 1 through 4 are the SRK and PR variants, so the check is `eos >= 1 && eos <= 4`. That same call sets one of two tooltips: the normal description, or the reason the button is disabled.

Startup is the edge case. The constructor now calls `SetEosText(QString())` so the button starts in the right state before any text is known. MainWindow should then call `m_interaction->SetEosText(m_setup->EosText())` once the tabs are wired, so the heading and button match the initial choice. I still need to confirm that the state's `eosIndex` is already updated by the time the existing EOS-change path calls `SetEosText`. Otherwise the button would lag one selection behind. The test should pick row 0 in `lstEOS` and expect the button to be disabled and the heading to end with "RK". It should then pick row 1 and expect the button to be enabled.